The wire encoders are moving from appending to a growable byte vector to filling a presized buffer from its end. The tests still need a simple way to capture the exact bytes such a writer produces. A writer that strays past the room it claims should be caught, not hidden by a larger buffer.

Test code such as expect_body used to hand an empty std::vector to encode_fields and read back what was appended. The writers now take an end pointer, write just before it and return where their bytes start. Nothing is checked, so the caller must give the buffer at least the room the writer needs. Each test would otherwise repeat the same steps: allocate, call, then trim the untouched front. I want one helper in the shared test header. It allocates a vector of exactly `room` bytes, passes `data() + room` to the writer, and erases everything before the returned start. That way the result is just the written bytes.

Sizing it to exactly the announced room, with no slack, matters. If the writer goes below the buffer's start, a sanitized build reports it, so the helper doubles as a check that encoded_len and the *_len functions agree with the writers. Callers such as expect_body and the ThumbnailInfo test pass encoded_len or message_field_len as the room. A test should compare both the hex bytes and that the returned length equals that room.